The test harness has no way to deal with the server's password hashing, which now runs on a worker off the main loop. In-process tests cannot make those jobs finish at a known point, and they cannot keep many jobs pending at once. Binary tests also cannot feed the program standard input or read its standard error, so the operator options that read from input cannot be tested. The harness needs to support all three.

Today `TestServer::turn` only calls `run_turn` up to n times, stopping early once the server has an exit status. With a `PasswordWorker` on `Server`, a password check would finish at whatever moment the worker gets to it, so tests would race. I'll have `turn` call `passwords.step()` right before each `run_turn` when not held. That way a job's result is ready and its descriptor wakes that same turn. A `hold_passwords(bool)` switch stored in `hold_passwords_` lets a test pile up many jobs, for example to exercise guess counting under load. I'm keeping it a plain flag with a default of false so existing tests don't change. The constructor should also set a cheap hashing cost, and it should ignore SIGPIPE the way the program itself does.

For the binary, `run_binary` wires stdin to /dev/null and inherits stderr. I'll add `run_binary_with_input`, which passes input through a pipe, so it is not a terminal. It captures stderr into a new `err` field and leaves `err` empty for `run_binary`. The binary may exit before reading all its input, so the writer runs on a thread and SIGPIPE is ignored. Tests should check that held jobs stay pending across turns, and that the piped input and the stderr text come through.